Isotherm bands go stale when a thermal parameter changes. If emissivity, ambient temperature, the correction value or distance is changed on a picture that has a band, the readings move. The band's low and span stay as entered, but the painted region does not move with the readings. It only comes right once the band is applied again. The painted region should always be the pixels whose current readings fall inside the band, so the overlay never contradicts the numbers.

A band is a low value and a span. The editor paints whichever pixels read inside that range. A call to set_ir_property on the view recomputes the readings, but the band's painted region probably comes from the old readings, so the overlay lags until something calls change_item_transparent or set_bands again. The fix should not touch the band's numbers: low must compare equal before and after the change. What needs to happen is that the region is painted again from the new readings whenever a property change recomputes them. I'd rather do that repaint at the point where readings are recomputed than make callers remember to reapply bands. Another option is to shift the band's limits to follow the readings, but that would silently change what the user entered, which is not wanted.

Each of the four parameters (strSettingEmiss, strSettingTemp, strSettingMdf, strSettingDist) can take a different path through the property code, so each needs covering. The likely trouble is that only some of them trigger the repaint. A test of this kind can pass for the wrong reason if the change doesn't actually move which pixels fall in the band. So it must first confirm that the band's region changes between the first paint and a fresh apply, and only then compare.

The test takes the sample's coldest and hottest readings and places a band covering 40% to 60% of that range, painted green. It checks that some pixels are green, changes one parameter, and counts the green pixels shown. It then reapplies the band by toggling transparency off and requires the two counts to match.